Ray queries against terrain are slower than they should be. Every query begins by building the grid view of the terrain, and that setup costs an out-of-line function call. The per-hit material-nesting counter also pays for a dynamic TLS lookup on every shaded hit. Remove both costs without changing results.

Today MakeGrid lives in the terrain source file inside namespace terrain_detail, and the header only declares it. It is a trivial copy: it rejects a terrain that lacks altitudes or clusters or has zero width or height, then fills TerrainGrid with the altitude pointer, the stride (width + 3), the three level arrays with their sizes, the smooth flag, and minZ/maxZ scaled by AltitudeStep. Every ray query calls it, so I move the body into the header as an inline function next to TerrainGrid and delete the out-of-line definition. Callers can then inline it. The checks and the field assignments stay exactly the same.

Separately, the thread_local materialNesting counter is read on each shaded hit. With the default TLS model in a shared library, that can mean a call into the dynamic linker. I mark it initial-exec. The variable is only four bytes, so it should still fit the static TLS space even if the library is loaded later. I still need to confirm the header's namespace matches what callers expect. Tests should check that a terrain with missing data or zero size still returns false and that grid fields are unchanged.